Opening a screen as a game in progress reaches it is a free helper inside the screen layout tests that takes the driver as an argument. Other tests that need a screen in that state cannot use it. The driver should offer this setup itself, so any test can use it and it is not copied.

Today a free function in the layout test file takes a ScreenDriver and does the whole setup. It names the player "Ada" and starts a new game with entry 1. For an outcome screen or the review, it first opens and closes the question screen. Then it opens the outcome, or HalfRight when the target is the review. It opens the target directly unless it is an outcome screen or Title. It then settles and returns the window only if that screen ends up on top. It reaches into the driver through Record, Flow, Top, Window and Settle, so it belongs on the driver as a member.

I am moving it into ScreenDriver unchanged, so the three callers (Windows, Controls and ButtonLooks) just call driver.OpenDuringAGame(id). I am not changing how it behaves. The Title case still opens nothing extra. Review still passes through HalfRight. The existing layout tests should keep passing as they are, and that is enough to confirm the move changes nothing.